The zorvik-search command-line tool spells out the accepted media by hand as "casopis|cd|dvd" in four places: the usage line, the --medium help text, the missing-option error, and the unknown-medium error. The application now keeps the media in one table, and the window's key list and bindings are built from it. If a medium is added or renamed there, the tool's help and messages go stale and name media that do not match what --medium really accepts. The tool's usage, help and errors should list whatever media the catalogue defines, with the accented tab caption mentioned where it differs.

Today the search tool names the media by hand in four places. The usageLine constant spells "--medium casopis|cd|dvd". The --medium option's description reads "casopis (or časopis), cd or dvd, in any letter case". The missing-medium error repeats the choice, and the unknown-medium error says "--medium takes casopis, cd or dvd". mediumOf presumably already checks names against each medium's section and caption, but it is not bound to these strings. Elsewhere in the application, Index::mediumSection and mediumName now read from Index::MediumTable, and the keyboard bindings and the GUI help text are built from that table as well. The search tool is the part still left with hand-written lists.

I'll build the names from Index::MediumTable in a helper. For each row it takes the section in lower case. When asked, it also adds the caption in lower case as "(or caption)", but only when the caption differs from the section. That yields "casopis (or časopis)" and plain "cd" and "dvd", which matches the current help text. A second small helper joins a list as "a, b or c", because the prose messages use that form while the usage line uses pipes. From these I derive one constant for "--medium casopis|cd|dvd" and reuse it in both the usage line and the required-option error. That keeps the two from drifting apart.

I considered a single fixed string built once, but the contexts need different shapes. The help text needs the captions. The error and usage line do not, because they already read like syntax and an accented alternative there would clutter them. A boolean parameter is the smallest way to serve both. One edge case: the join helper calls takeLast, which on an empty list would be wrong. The medium table is never empty, so I accept that. With exactly one name, the helper returns just that name.

Both usageLine and mediumChoice are namespace-scope constants built from Index::MediumTable during static initialisation. That depends on the table being usable at that point, probably because it is constexpr or constant-initialised. I need to confirm this so there is no static-init order problem. The file must include the header that defines MediumTable, and it probably already does, since mediumOf uses Medium. I also reword the comment on mediumOf so it no longer lists the media.

A test should check that the outputs stay exactly as they are today:
- The usage line reads "Usage: zorvik-search [--data DIR] --medium casopis|cd|dvd (TEXT | --list | --section N)".
- The --medium help contains "casopis (or časopis), cd or dvd".
- The missing-medium error reads "--medium casopis|cd|dvd is required."
- An unknown medium such as "bluray" yields "unknown medium 'bluray': --medium takes casopis, cd or dvd."

Ideally it would also assert that every name the help lists is accepted by mediumOf.